The bilinear scaler still interpolates source columns with a hand-written scalar loop, while the row-blending half already uses the active pixel kernel set. The horizontal pass should also dispatch through the selectable kernels, so that SIMD builds can accelerate it. Its output must stay bit-identical to the plain path.

Right now UxBilinearScaler::scale builds a private Column table of left offset, right offset and fraction per target column, then runs a local interpolateRow that computes each of the three colour bytes as (l*(256-f) + r*f) >> 8 and zeroes byte 3. Only the vertical mix goes through kernels.interpolate. I want a column-interpolation entry in UxPixelKernels that takes a shared column struct from the header, so each instruction set can supply its own. I pack the weights as (256 - f) in the low half and f in the high half. Vector code can then load both multipliers at once, and the plain version just takes f from weights >> 16.

The generic vector file cannot express the scattered loads this needs well. So I declare interpolateColumns there, and also blendAlpha, which needs byte shuffles. Each instruction set provides its own, and I drop the generic blendAlpha along with its now-unused typedefs. The scaler then fills the column table and calls the kernel through a small lambda. A test should compare each vector implementation with plain. It needs random columns with the right neighbour clamped at the last pixel, fractions over the full range 0 to 255, counts of 1, 2, 3 and 40 to exercise the tails, and a prefilled target so that byte 3 must come out as 0.